The sources have drifted from a single layout. Some lines run well past the column width the rest of the code keeps to, while other statements are wrapped that would fit on one line. Some if/else chains put each body on the same line as its condition, and operators at line breaks sit at the start of the line in some places and at the end in others. Please bring the affected files to one consistent layout so that reformatting no longer churns unrelated lines in reviews. Nothing about behaviour should change.

This is a layout-only pass. I want every file to come out the way the project's formatter would leave it, with no change to what the code does. In the Access formatting code, the `truthNames` and `dateNames` initialisers in `namedFormat` run past the column limit, as does the signature of `pieces`. The `am/pm` test in `pieces` keeps `dates &&` on the same line as the inner parenthesis in a way the formatter would not. Meanwhile the call to `pieces` in `customDate` is wrapped although it fits on one line once the indentation is right, and the ternary in `AccessFormat` is broken before `:` where the formatter would break after `=`.

The largest change is the token chain in `customDate`. There every `if (t == u"...") out += ...;` except the minute-after-hour branch sits on one line, and several of those lines are far too wide. The formatter wants each condition on its own line and the single-statement body indented beneath it. This is purely a change of position. No branch gains or loses braces. The `else` clauses still bind to the same `if`, and the comment on the minute-after-hour branch stays attached to that branch. The final `am/pm` branch already has braces and keeps them. I should still re-read the chain after reformatting to make sure no `else` has moved to a different `if`.

The other files get the same rules. Short bodies such as `AccessDateText` and `jumpOnError` fit within the limit, so they collapse to one line. The `default:` case in `valueOf` joins its return on one line to match the other cases. `&&` and `||` go at the end of the broken line rather than the start, for example in `LoadImage` and the fuzzer's `FUZZ_CHECK` calls. The closing namespace comment gets two spaces before `//`. In the `NULL_IN_NULL_OUT` macro, the backslashes are pushed out to the column limit. That only adds whitespace before each continuation, so the macro still expands the same way. The overlong `Qt::CaseSensitivity` declarations in `replaceFunction` and `strcompFunction`, and the `&H`/`&O` test in `valFunction`, get wrapped.

I could fix only the worst lines by hand, but that would leave the next run of the formatter rewriting the rest. Running the formatter over each file and accepting its output is more reliable. Whether the project keeps its settings in a committed formatter configuration still needs a look. If it does, I use that configuration as is. If not, the 120-column width and the end-of-line operator placement these files already mostly follow are what I match.

The edge cases are the places where layout touches meaning. Backslash continuations in macros must not gain trailing whitespace after the backslash. String literals must not be split. The brace-less if/else chains must keep their pairing. None of the reformatted lines change a literal, a comparison or an operand.

For testing, nothing new is needed. The existing unit tests for the Access functions and formats, and the fuzz target's build, should pass unchanged because the compiled code is the same. The useful check is that running the formatter again over these files produces no further changes. That confirms the layout has settled and future diffs will stay limited to real edits.